Several graph behaviours that users rely on have no tests. Nothing checks that shift-pressing on the cursor line and releasing elsewhere makes a measurement, that clearing the report-generator band hides it, or that moving the cursor to an out-of-range sample clamps to the run. The G-circle preset, the chart editor's rule that an axis keeps its range when the maximum is not above the minimum, and the Tarvik Shift+C sector clear with confirmation are also untested. The chart popup still lists the custom-graph entry, which should go. These behaviours need to stop breaking silently.

The graph-commands suite already covers measure bands, including one that runs past a compare run and is dropped when Space is pressed. Several other interactions have no tests at all. The chart popup is built in `TGraphCommands::BuildItems`. Besides the setup menu, measure and selected items, it also adds the custom action, and that entry should come out of the popup. It is probably reachable from elsewhere, so the popup does not need it. I will drop that one `addAction` call and keep `UpdateItems()` at the end of `BuildItems` as it is.

For shift-press measuring I want real mouse events, not a call into the commands object, because the point is what happens when the press lands on the cursor line. The plot has to be resized and replotted first so that `coordToPixel` gives pixels that mean something. I put the cursor at sample 100, press with Shift at the cursor's pixel in the middle of the axis rect, and check that the measure band is active. Then I release at the pixel of trace 1's x value at sample 200 and check that a measure exists whose start and end samples are within one of 100 and 200. Pixel rounding means exact equality would make the test flaky, so I allow that tolerance.

The report band and cursor placement fit in one test. After `SetRepGenRunBand(10, 50)` the band should be visible. Triggering the `ClearRepGenRun_Item` action, found by object name, should hide it. `MoveCursorToSample` should land exactly on an in-range sample and clamp at both ends. With a 400-sample run, -5 gives 0 and 9999 gives 399. I loop over those pairs and tag each failure with the requested value so a failure shows which one broke.

The G-circle preset needs a run written with its fifth parameter, probably so that lateral and longitudinal acceleration exist. The custom graph should switch to point mode and put `ChLatAcc` on the x axis and `ChLongAcc` on the y axis, with both axes fixed at ±1.5. The update and axis-range items should be hidden and the window should be square. One edge case matters: zoom with Shift+Up, then press F. The range should go back to the fixed square and not be refit to the data, or the fixed axes would only hold until the first zoom.

The chart editor rule can be tested on a bare `QCustomPlot`. Applying properties whose maximum equals the minimum must return false and leave the range at 0 to 10. The label must still be applied, because rejecting the range should not throw away the other fields. A valid range from -2 to 3 is accepted, and reading the axis back must give the visibility and colour that were set. Testing equality is the right boundary here, since the rule is "not above", not just "below".

The Tarvik build needs its own fixture that starts under the Tarvik Tools name, derived from the existing one so the helpers carry over. With the reference set and a start gate written into the first sector, a queued Yes answer and Shift+C on the plot should leave that gate unset. That pins down both the question being asked and the clear happening after a Yes. A No path could be added later. The test file also needs the chart-editor header and `QMouseEvent` included.